Closing a tab and replacing a tab's document both tear down the slot's current document: they clear its pixel and playback state, mark it changed, release its source and job region memory, and cancel any pending loads. The two places do this with identical copied code. If someone later adds a new piece of per-document state and updates only one of them, closing and replacing will quietly behave differently. This teardown should live in one place, so both paths always discard a document the same way and nothing else changes.

Right now `close_at` and `replace_document` each run the same eight-step sequence for a slot's bit. They clear it from `no_pixels`, `has_pixels` and `playing`, and set it in `changed`. They call `release` on `source[slot]` and `job_region[slot]`, and clear the bit from `load_pending` and `second_stage_pending`. In `close_at` this runs after the slot is removed from `used`, after compare mode is possibly switched off, and after `fit` is cleared. In `replace_document` it runs after the path-size and `used` checks and before `set_document`. The duplication is the risk: one copy can drift away from the other.

I'll move that sequence into a small static helper taking the app and slot, and call it from both sites. Each call goes exactly where the copied block was, so the order relative to `compare_off`, the `fit` clear and `set_document` stays the same. I'm leaving `fit` and `used` out of the helper on purpose. Only closing touches them, because a replaced document keeps its tab and, going by its comment, any comparison it is part of. `replace_document` still needs the slot bit, but only inside the helper, so its local `b` can go. `close_at` keeps its own `b` for `used` and `fit`.

Behaviour should not change at all. A test should close a tab and replace a tab's document, then check the same thing after each. The slot's pixel flags, playing flag and pending flags should be cleared, its changed bit set, and its source and job region released. In the close case `fit` should also be cleared; in the replace case the slot should still be in `used`.